When a still picture with no sequence end code is followed by other data, the slot survey counts all the trailing bytes as picture data. This happens with a flash dump that begins with its boot picture. Inside a larger image, such a still's slot then swallows whatever follows it. Trailing data that looks like slice data, with no zero runs and no FF runs, goes undetected too. The survey should stop the picture's data where its last slice could hold no more, so the extra bytes are reported and the slot ends at the picture.

Today the last picture's data ends at the next start code after its last slice, or earlier at bytes no slice holds. Those are 24 zero bits or a run of eight FF bytes (kFillRun), found by SliceDataEnd through DataEndAfter. Both SurveySlot and FirstPictureDataEnd rely on this. Arbitrary filler that contains neither pattern therefore runs on as "slice data" until the next start code or the file's end. So bytesAfterPictures stays near zero, IsOnePicture can wrongly hold, and a still in an image gets a slot reaching far past it.

I want a ceiling on how many bytes a slice can take, worked out from the sequence header. An MPEG-2 slice lies in one macroblock row. An MPEG-1 slice can run from its row, given by the slice code value, to the bottom of the picture. Each macroblock gets a worst case of its blocks, 6, 8 or 12 by chroma format, each at 64 escape-coded coefficients of 28 bits, plus a generous header allowance. I use the MPEG-1 escape size for both formats so the bound is never too tight. DataEndAfter gets an optional `most` limit and clamps the end to it. It defaults to unbounded, so other callers and the picture-header-only case keep their behaviour. If the header can't be read, or has a zero or negative size, the limit is also unbounded, never a guess. A row value past the picture's height falls back to one row.

Tests should pin down the cases. A megabyte of filler after a small still should show up as bytes after the picture, not as part of it. A still with 200000 filler bytes and no end code should report over 100000 bytes after the picture and not count as one picture. Placed inside an image, that still's slot should end as kPictureData, within one 45-macroblock row of the still. The header comment on dataEnd needs the new reason added.